Tests of waterline trimming need bodies whose geometry differs from the shipped examples, such as a box with its sides raised above the free surface. Today the test support can build panel sets but cannot write them out as a geometry file. Tests should be able to feed such a body to the reader and to full runs.

The test support already builds panel sets such as box_panels and hemisphere_panels, and setup_run puts bodies straight into the model. Tests that go through the GDF reader or the whole program, like the trimmed quarter box or a trimmed box with freeboard, still have to find the geometry as a file on disk, and the example files only hold the box open at z = 0. I want a helper that turns a PanelSet into low-order GDF text so those tests can write it with write_file. Building the text by hand in each test would repeat the header layout every time.

The text is a title line, then ULEN 1 and GRAV 9.80665, then ISX and ISY, which default to 0 and are passed for the quarter box, then NPAN and one line of twelve coordinates per panel. Nine significant digits should keep the coordinates close enough to the doubles for the volume checks. The declaration goes in the header next to the other builders. The tests that use it should check that a raised box reads back, trims and runs cleanly.